Identifiers in the macro model and browser code are hard to read. Names like MenuItemClass, MItoString, plistBrowser, Window1 and Module1 don't say what they represent. Rename them to descriptive names across the codebase so the code explains itself, with no change in behaviour or output.

MacroWriter turns a menu item into a drag payload with MItoString, and into a plist fragment with fragment. The payload is the XMLplist header, the name with carriage returns stripped, a 1 or 0 folder flag, then the fragment. Both functions take a MenuItemClass. That type is being renamed to MacroItem along with its header, so this file has to follow: it should include the new header and take the new type. MItoString becomes payloadOf, which names what it returns. The bodies stay exactly as they are, because the byte format must not move.

This is part of a wider rename: plistBrowser becomes MacroTree, RowInfo becomes TreeRow, rootnode becomes rootNode, and Window1's separator becomes separatorText. MacroWriter's header declaration and every caller have to change together, and the build will catch any I miss. The existing writer and DragPayload tests already pin the exact payload strings. They only need the new names, and they should pass unchanged.